The fleet code keeps its headers in one flat directory, which is getting hard to navigate as the tool grows. They are being grouped by area (shared helpers, loading, reporting, storage), and the report command needs to build against that layout. Its formatting should also match what the project formatter produces. Behaviour and help text must not change.

The report command source includes the HTML renderer, the query layer and the schema by their old flat names, so it stops compiling once those headers move into per-area subdirectories. I want to point it at the new locations directly rather than leave forwarding headers at the old paths, since that would keep two spellings alive and hide stale includes. The date handling behind --now probably relied on timestamp helpers that came in through one of the old headers. After the split those helpers sit in their own shared header, so I include it explicitly instead of depending on what arrives transitively. Nothing else in RunReport or the help text needs to change.

While I am here, the Command initializer in ReportCommand gets one element per line, which is how the formatter lays it out. The tests for query and HTML need the same include updates and formatter rewrapping of long loops, case tables and split string literals, with no change to what they assert. So the existing size-parsing and escaping cases should pass unchanged and pin down that the move and reformat change nothing.